The test fixtures across the suite use short generic names such as BootCheck, Choice, Wait, Commands, CardUpdate and Interrupted. When the test files build into one binary, or when someone filters runs by suite name, these names can clash or be ambiguous. Each suite name should say which area it tests, so the names stay unique and a filter hits only the intended tests.

In this file the fixture that checks what the FPGA would load from flash is called BootCheck. It derives from Rev2Test and builds a Rev2BootCheck over the image, main copy and other buffers. Two TEST_F cases use it, FindsWhatTheFlashWouldLoad and FollowsCommandByCommand. BootCheck is too generic. A suite in another file could easily take the same name, and in a single test binary that would clash. The same pattern shows up in the sflash tests, which become SflashChoice, SflashWait, SflashCommands, SflashCardUpdate and SflashInterrupted.

I'll rename the fixture to Rev2ModelBootCheck. That matches the Rev2Model suite earlier in this file and gives the tests a clear prefix. Putting each file in its own namespace would not help, because gtest registers suites by their bare name, so a prefix is the simpler fix. Every TEST_F that refers to the fixture has to change with it, or it will not compile. The fixture body and the test bodies stay the same, so the tests should pass exactly as before under the new names. It is worth checking whether any CI filters or scripts name the old suites.